The curve sheet for a calibration carries two things the window and the report cannot show today. The first is the spread between repeated loading series at each point, which should appear as error bars on the deviation plot. The second is the result of the last creep check, which is missing from the figures below the table. Repeated-series error bars let an operator see at a glance where the curve is uncertain. The creep line belongs next to the other quality figures so it reaches the printed report.

Today curveSheet fills the table, figures, captures and series. When series exist it also computes seriesFigures, and figureLines closes with the series lines. Nothing per point describes the series spread, and the sheet has no slot for a creep result. The header is gaining errorBars, a vector of optional half-widths in % FS per point, and an optional CreepResult, so I fill and print them here.

For the bars I take repeatabilityPercentFs from the series figures and the curve figures. The header comment calls each value a half-width in % FS, so the half-width is half of that repeatability. I halve each present value and leave empty ones empty. Points without a value keep no bar. The vector may be shorter than the points or empty, which the plot has to tolerate. I do this only inside the non-empty-series branch, so sheets without series keep an empty vector.

The creep line is appended at the end of figureLines when the sheet has one, as the header comment promises. creepLine formats the duration in minutes, the readings at 30 s and at the end with FullSignalDecimals, and creep and change percent with three decimals. An explicit plus sign goes on positive values. A value that rounds to zero must not get "+", so I compare against the formatted zero rather than the raw double. The text comes from language entry 593, which still needs adding to the language tables. Tests should pin the sign handling, including a tiny negative value, and the halved bar widths.